When the application's theme or variant changes, widgets that have already drawn keep the colours they had. They only pick up the new theme when something else refreshes them. Every visible widget should redraw with the current theme on the next frame, so that a theme switch looks consistent across the window.

Today a widget's renderer computes its colours at creation or on an explicit Refresh. Nothing tells existing widgets that the theme answers differently now, so stale colours stay on screen. I can't cheaply find every widget from the theme side, and calling Refresh on everything at every frame would be wasteful. So I'll have the theme keep a counter of changes, exposed through ThemeGeneration. Each Widget records the generation whenever its renderer is made or refreshed, in a new themeGeneration_ member (a uint64_t, hence the <cstdint> include). A new RefreshIfThemeChanged refreshes only when the counter has moved. It does nothing when no renderer exists yet, because a fresh renderer already reads the current theme.

The window calls this over content, the menu bar and overlays before laying out a frame. It gets each node's children after visiting that node, because a refresh may replace them. While I'm in the header I'm also adding the repeat flag on KeyEvent for auto-repeated keys. A test should switch the theme and check that a widget's colour changes on the next frame without anything else refreshing it.